On Windows the command-line converter cannot be trusted with anything outside plain ASCII. File names and text values with accented or Vietnamese characters may not reach the program intact, and messages printed to a console can come out garbled, while the same bytes sent to a pipe or file should stay UTF-8. The help text also writes out the list of output formats and the default by hand, so a format added to the program would be missing from it. The default margins are written in two places, so the window and the command can drift apart.

Today main hands argc and argv straight to ParseArguments, which is built on getopt, and prints the fixed kUsage text. On Windows, argv holds the command line in the active code page, so a SOURCE or TARGET path with characters outside that page probably arrives already damaged. Output written through the standard streams goes out as raw UTF-8 bytes, which a console in another code page shows wrongly. The usage text hard-codes "ssa|son|stl" and "(default ssa)", and the margins "10", "10" and "14" are written both here and in the window's line edits.

For arguments, I want a helper that returns the arguments as UTF-8 strings, probably read from the wide command line on Windows. getopt still needs a mutable char** ending in a null pointer, so I keep the strings in a vector that lives for the whole of main. Beside it I build a vector of data() pointers with a trailing nullptr, and pass the strings' count and the pointers' data to ParseArguments. A second helper, run before anything is printed, should send console output through WriteConsoleW as UTF-16 while leaving pipes and files with the UTF-8 bytes. The buffer has to hold back a multibyte character split across two flushes. It also has to restore the streams' original buffers at exit, so the final flush never reaches a destroyed buffer. The signal cleanup, now CleanUpOnSignals(PlacedOutput::IsReported), moves behind a single call in that module. TargetFile.h then drops out of this file. I still need to check that an interrupted run still reports a target it has already replaced.

The usage text splits around the format line, and Usage() builds that line from CommandWords("|"). The line is padded with spaces to the description column (36) or, if longer, given one space, and the default is taken from kFormats[0].commandWord. This is better than editing the literal, because the next new format would go stale again. It does assume the table's first entry is the default the parser uses, which I need to confirm. The margin defaults become shared kDefaultMargin* constants that both the window and this command use.

Tests should check that the help lists every format word from the table and names the first as the default. They should also check that the description column stays aligned. A non-ASCII path should survive the round trip through parsing. A split UTF-8 character should not be cut at a flush. The command's margin defaults should match the window's.